When a test program crashes or is killed, the simulator it launched keeps running as an orphan. It holds the link and COM mapping and clutters the machine. Any simulator started by the test helper should go away whenever its parent test process dies, however that happens.

The helper starts the simulator through a QProcess member, proc_. It sets up an environment with XDG_CONFIG_HOME, uses separate channels, and passes the link path, a COM name built from comNumber, and a fixed seed. It then waits up to 5000 ms for the process to start. Cleanup probably relies on the helper's destructor or an explicit stop. That never runs if the test aborts, segfaults or gets SIGKILL, so the simulator is reparented and survives, perhaps still holding the link path.

Adding more destructor or atexit handling won't help, because those paths are exactly what a hard death skips. I'd rather have the kernel do it. Through setChildProcessModifier, the child can call prctl with PR_SET_PDEATHSIG and SIGTERM after fork and before exec, so it gets SIGTERM when its parent thread exits. This is Linux-only, hence the sys/prctl.h include; csignal supplies SIGTERM. Because the death signal is tied to the thread that forked, I should check which thread calls start. The modifier needs Qt 6's setChildProcessModifier, so the minimum Qt version needs a look. A test could start the helper in a forked child, kill that child with SIGKILL, and assert the simulator PID disappears shortly after.